The archive-parser tests check that parsing succeeded by comparing the returned result against a literal 0. When such a check fails, gtest reports only that two numbers differ. It does not say that an operation was expected to succeed, and it does not describe the error in terms a reader recognises. The same pattern appears across the other test files, sometimes written as a comparison with `kOk`. Success checks should be written one way everywhere, should read as "this must succeed", and on failure should show the error that came back.

Right now the parser tests write success as `ASSERT_EQ(0, f.Parse(...))` or `EXPECT_EQ(0, ...)`. This happens in the big-endian script test, the little/big comparison, the empty-value key test, the first-zero script test, the loop over acceptable names in the hostile-names test, and the four-entry archive in the "reach one file" test. Each one ties the test to the fact that success is encoded as zero. A failure prints as a plain integer mismatch, which leaves the reader to look up what the number means. Other test files spell the same check differently, with the value first or last and with `0` or `kOk`. So nothing in the suite consistently says "this is a success check".

I want one shared pair of assertions in a small header, `ResultAssert.h`, that every test file includes next to gtest. I'll call them `ASSERT_OK` and `EXPECT_OK`. Each takes a single result expression and states the intent directly. It is then the helper's job to turn a non-success result into a readable message, probably one that names the code. This is better than a local helper in each file, which is where the scattered `EXPECT_EQ(..., 0)` forms would lead. The header becomes the single place that knows what success looks like and how to print a failure. I'll check that it works for the result types these tests return, such as `gCResult` from `LoadPath`, and for plain calls like `Parse`.

Only checks that mean "this operation succeeded" should switch. Comparisons against specific failure codes stay as they are, for example the `EXPECT_EQ(16, Install(...))` and `EXPECT_EQ(1, ...)` checks elsewhere. Counters compared with zero, such as `host.quits` and `host.selfUpdates`, are not results either. Those keep `EXPECT_EQ`, just written with the actual value first so they don't look like success checks. In this file, the only lines I change are the ones where the expected value is a success result.

One edge case matters. In the hostile-names test, the success check inside the loop streams the offending name with `<<` so a failure identifies which name broke. The new macros must support that streaming, the same way gtest's own macros do. `ASSERT_OK` must also keep the fatal behaviour of `ASSERT_EQ`, returning from the test right away. The later `EXPECT` lines read the desquasher's script values, target paths and so on, and they only make sense if parsing worked. The rest of each test stays the same: the `EXPECT_STREQ` checks on script text and values, and the `GetTargetPath(3)` expectation.

While I'm in the "entries that reach one file" test, the long multi-line `PackArchive` call gets reflowed to fit the new, shorter macro. The arguments are identical: the same four entries and the same `L"OS=WIN32"` script. The other test files need the same treatment: the installer, string-table, widget and screenshot tests. Each needs the include, plus the `EXPECT_EQ(x, 0)`, `EXPECT_EQ(0, x)` and `EXPECT_EQ(x, kOk)` success checks converted. The last of those also covers `SetText`, `SetWidgetName` and `Present`.

This is a pure test refactor, so no test should change its verdict. A parse that used to pass still passes. A parse that used to fail still fails, now with a clearer message. I'll rebuild and run the full suite to confirm nothing flips. I'll also temporarily break one success case, for example by feeding the parser a hostile name, to see that the failure output names the returned error and still carries the streamed name.